The connection-update tests check results by reading internal state: the host, login name and account number held by the settings object, the socket base held by the server link, and the pending update notice. They also call the form's CheckSetup directly. So they break whenever those internals are reshaped, even when nothing changes for the user. I want them to check only what a user can see: the boxes that pop up, the text in the OPTIONS fields and the files on disk. The start-up timer should drive the settings read, as it does in normal use.

Today several connection-update tests start the form and then call `f.CheckSetup()` themselves. The tests check results through `subsystem<Settings>(f)` and `subsystem<ServerLink>(f)`. For the login update it asks `hasUpdateNotice()` and `updateNotice()`. For the loaded form it reads `hostIP()`, `loginName()`, `accNum()` and `SocketBase()`. These are the program's shared variables, not its behaviour. Calling CheckSetup by hand also skips the real sequence. In normal use the timer reads the settings and then shows any pending notice. The tests never exercise that ordering.

I will let the fixture drive it. `m_fx->tick()` runs what the timer would run, so one tick reads the settings, with their own failure box if they fail, and then shows the notice. A pending notice then becomes a box in `m_fx->prompter`. I can compare its text, and no longer need an accessor. I will add a small helper, `lastShown()`, that returns the text of the final box. Some cases first show a "Please provide or correct Setup Options" box and then the notice. In those cases I only care that the notice comes last. The helper uses `value()` with an index of `boxes.size() - 1`, so when no box was shown it returns an empty string instead of failing. The settings values move to the OPTIONS boxes: `txtHostAddress`, `ServerSocketTxt` compared against the number as text, `LoginNameTxt` and `AccNumTxt`. That drops the ServerLink include.

The cases need care. In `loginUpdate`, I will keep the check that no box appears at start-up itself, since the notice waits for the timer. After the tick, the last box must be the notice. When the update was applied, the box list must be exactly that notice and nothing else. That proves the rewritten Login.Inf loads cleanly. When it was refused, I return right after the notice check, because a setup failure box may come before it. In `loginUpdateWaitsForLoginInf` there is no Login.Inf, so the old "no notice" check becomes: the tick shows only the setup failure box. When Login.Inf is a directory, the last box is the "could not be read" notice.

The read-only folder case needs a fix. Without Options.Inf, the settings read would fail and add its own box ahead of the notice. Asserting exactly one box would then be wrong. So I will write `GoodOptions` as well, and assert one box whose text starts with the "could not be written (" sentence. The tick has to happen before I restore the folder's permissions, so the state under test is the read-only one.

`hostUpdateFile` used to assert that `hostIP()` stayed at 127.0.0.1, meaning the new address only takes effect from the next load. Nothing on screen shows that shared variable separately from the boxes, so I will drop that assertion rather than keep a hook into the internals. The box contents are still checked.

The OPTIONS-tab tests read the same accessors and also call CheckSetup, so they need the same treatment. Their `setupChecked()` check can become behavioural. After SAVE, type into `AccNumTxt`, tick, and confirm the text survives. That shows the first tick does not read the settings again. Across both files, the tests should pin down which boxes appear and in what order, which fields hold which values after the tick, and which update files remain on disk.